The screen recorder end-to-end test decides a recording is finished as soon as the export-finished notification has arrived once and the recorder reports the idle state. The engine clears the session first and the recording's name only just before it posts that it is idle. That means the test can go on to inspect results while the engine is still winding down, which can make it flaky. The test should wait until the engine has actually announced it is idle. The comment on the route-change test should also say plainly what it checks.

The helper waitForFinishedRecording runs until two things are true: exactly one kScreenRecorderExportDidFinishNotification has been counted, and recorder().state() is ScreenRecorder::State::idle. The engine clears the session first, and it clears the recording's name only just before it posts kScreenRecorderDidBecomeIdleNotification. So the state can already read idle while the engine is still part way through winding down. A test that then checks the documents folder or the returned path may observe that in-between state. Waiting only on the state is therefore not enough.

I add one more condition: the idle notification must have been counted at least once. I use ">= 1" rather than "== 1" because an earlier session in the same test may probably have posted idle already, and an exact count would make the helper fragile. I keep the state check as well, since the notification alone says nothing about the current state if an earlier idle post was counted. A short comment inside the predicate records why the notification is needed. The export-finished condition stays at exactly one.

In the route-change test, the comment about naming is too long and hard to follow. I rewrite it to state the point directly: the finished movie called Match.mov is never replaced, the recording is saved beside it under a free name, and old.wav and Old-1.mov stay in place. I also move the check that Match.mov still contains "not a movie" up to sit right after the path assertion, so the claim about the untouched file comes before the duration probe and the picture checks. The expected directory contents and the path "Match (2).mov" do not change.